Modules cannot contribute their own pages to the information dialog that opens when a user right-clicks a component. They also cannot find out which component the dialog belongs to, or reach its existing pages. Modules need a way to add custom pages and inspect the dialog so they can show component-specific information there.

The exported C header already gives modules a few dialog helpers, such as isDialogForeMost and getScaleFlag. It also has board lookups like getBoardChipWithID. Nothing in it lets a module take part in building a component's information dialog. The module creates its page windows as children of the dialog in its DefineAllDialogPages export. The host needs a C-linkage entry point to accept those pages and take ownership of them. Modules also need to ask which component the dialog was opened for, and to fetch existing pages by position.

I keep these three functions under extern "C", like the neighbouring dialog calls. The ID lookup stays C++ linkage because it takes a std::string reference. Pages are indexed in a fixed order: 0 is the description, 1 is the schematic, then model views, then module pages. DefinePageDialog returns 0 when the page or dialog is null, or when the window is not an information dialog. The other two functions return null when there is no dialog, when the window is not an information dialog, or when the index is past the last page. The implementation file still needs a look to track pending pages and the caller component for each dialog. Tests should cover these null returns and the index order.